When the inspect tool names entries from a directory tree (the --names tree), it walks that tree differently from the packer. It does not follow links to directories, so files the packer did pack through such a link stay unnamed. It also names entries only by their path relative to the tree. That is wrong for packs whose configuration replaces the root ("basic" or "nobasic"). Failures read only "cannot be read completely", with no hint of where or why. Names should come from exactly the walk and naming rules the packer uses, so every hash resolves. Errors should say which directory failed, and loops should be reported.

Today `NameTree::Load` uses a `std::filesystem::recursive_directory_iterator` with only `skip_permission_denied`. That iterator does not follow directory symlinks. It keeps each regular file's path relative to `root`, sorts those paths, and hashes each one, in UTF-8 or converted to code page 949 through a local `KoreanCodePage` constant. The packer follows links to directories and skips links that lead back into a directory already being walked. So any file it reached through such a link has a hash that `Find` cannot resolve. Errors from this walk collapse into "cannot be read" or "cannot be read completely", with no path and no reason.

I don't want a second walk that imitates the packer. The packer's walk is now available as `WalkTree` in TreeWalk.h, together with `FormPackName`, `WithoutTrailingSeparators` and `NameCodePage`. Calling those directly means the two tools cannot drift apart again. The callbacks fit well here. `file` collects only regular files. `directoryNotRead` writes the directory and the reason into `error`, and the walk then aborts. `loopSkipped` records a line like "… leads back to …, not followed" in a new `loops` member so the caller can show it, and the walk carries on. I clear `loops` at the start of each load. The local code-page constant goes away in favour of the shared `NameCodePage`.

A plain relative path is only the in-pack name when no root replacement is configured. So I am adding a second entry point, `LoadPack`, that takes a `PackInfo`. It walks each of `pack.paths` and calls `FormPackName` twice for each file. The first call, with UTF-8 forced, gives the name to display. The second, with the real `useUtf8` setting, gives the bytes to hash. Both use `pack.basic` and the root with its trailing separators removed, as the packer does. If the root must be replaced but cannot be found in a file's path, naming that file fails. I stop with an error naming the file rather than silently dropping it. `Load` stays for a bare tree. It uses the stripped root as its start, so `lexically_relative` sees the same form of the root that the walk produces.

Both entry points then share one `Store` step. It takes pairs of (shown name, in-pack name), sorts them, and fills `paths` and `collisions` as before. The first pair in sorted order keeps a hash, and later ones with the same hash go to `collisions`. Sorting pairs orders them by shown name first, which matches the old order by path in `Load`.

Other places need to follow. The NameTree header must declare `LoadPack`, the private `Store` and the `loops` list with an accessor. The inspect tool has to choose `LoadPack` when it has a pack's configuration, and print `loops`. Its pack configuration probably comes from the shared RunConfiguration, which is worth checking.

Tests should pin down several cases. A file reached only through a symlinked directory gets a name. A link back to an ancestor is listed in `loops` and is not walked forever. A root given with a trailing slash yields the same names as one without. With "basic" or "nobasic", the hashed name matches what the packer stores. An unreadable subdirectory fails with its path in the message. Two paths that hash alike still end up one in `paths` and one in `collisions`.